The footing drawing never refers to the bar schedule. Bar labels in the plan and section show only the arrangement, such as "7#12/m'", and the text block doesn't list the marks. Each bar label should carry its schedule mark. The text block should list every mark's count, diameter, member, BS 8666 shape with legs, and cut length, so the sheet and the schedule agree.

Right now DrawnFooting carries longBars, shortBars and barsText, and the sheet draws those strings directly as the plan and section labels. It has no link to the take-off's BarSchedule. I'll add longMark, shortMark and markLines to the struct. DrawnFootingOf fills them from TakeOffOf: mark 0 is the bars along LR and mark 1 the bars along BR. I'm putting the formatting of a mark's line in a public MarkLines(const BarSchedule&) so the schedule book can reuse it. It needs it because a schedule row adds the starters and notes marks used by only some of the footings. The text also has to be R2000-safe, so φ is written as %%c. Zero legs are left out of the leg list.

When there is no take-off, the marks stay empty. So the sheet's labelling helper has to fall back to the bare arrangement. The DXF tests need updating: bar labels become "01 7#12/m'", and the bar-on-bar check has to tell 01 (along) from 02 (across). A test should also pin the exact mark line text, including the shape, legs and cut length.